The Hermite Coulomb terms for the nuclear-derivative repulsion integrals are built by a general table-driven recursion, and the Boys function values they start from are computed with divisions. Both sit in the innermost loop of every derivative quartet. I want this step faster for the common angular momenta, and I want callers to be able to fold an overall factor into the terms. Exact equality with the energy's terms is not required, but the results must stay within rounding of them, and tests must confirm that so a faster path cannot quietly drift.

Today hermite_coulomb_terms(L, alpha, X, Y, Z, work) fills R_tuv at the hermite_indices positions, walking a recursion over tables built once for L up to boys_any_max_order. The Boys values come from boys_any, which divides. For derivative quartets this runs per primitive quartet, so the indirection through the step tables and the divisions cost real time. Any prefactor is applied afterwards in a separate pass.

My plan has three parts. For L up to 9, which covers most derivative quartets, I will unroll the recursion into straight-line code whose steps are generated at compile time and write to the same work positions. I will add a Boys variant that multiplies by reciprocals instead of dividing. I will also pass a scale argument so the first level is seeded as scale times F_n times (-2 alpha)^n. Above 9 the existing stepped recursion stays, and it has to honour scale too. I could have had the derivatives call hermite_coulomb from hermite.h directly, but that returns a full (L+1)^3 cube in a scratch vector with a different layout, and it is slower. Because the results differ from the energy's only by rounding, the header comment must say "within rounding of, not equal to," so nobody expects bitwise agreement.

The tests need to pin this down. The Boys test should check the new products form against the same long-double Simpson quadrature at 1e-14 relative. It should use the same t values around the grid's end at 36 and orders up to 20, since reciprocals could lose accuracy exactly there. For the terms, I will compare each entry of work against -2.5 times hermite_coulomb's R at the matching (t, u, v), read through hermite_indices(12). That covers L = 0 (no steps at all), 5, the unrolled boundary at 9, and the stepped path at 10 and 12. I will use two geometries, one with a zero component and a larger alpha. Terms can cancel to near zero, so the tolerance is 1e-14 times 2.5 times the largest magnitude, not a per-term relative bound.

Beyond this test file, the header declaration changes signature, so every caller of hermite_coulomb_terms must pass a scale. Probably the derivative code passes its prefactor and any other caller passes 1.0, but that still needs a look. The test file needs hermite.h included for hermite_coulomb and hermite_indices.